At exit, ending the start-up version request can hold things up. The transfer is only ended when its progress callback next runs, and on an idle transfer that happens only about once a second. Each such second delays the program's exit and the engine's stop that waits behind it. This is true whether the request is waiting for an answer or still stuck in the TLS handshake. Asking the request to end should stop it and join its thread within moments, whatever stage it is in. Calling it again should return at once.

Right now run() calls curl_easy_perform, and abort_and_join only sets abort_ and joins the thread. The transfer notices abort_ only through on_progress, the progress callback. libcurl calls that callback about once a second on a transfer that is moving no data, so a silent server or a handshake that never goes on can block the join for up to a second. The timeout only caps the total. Nothing in the current design can interrupt a blocking easy perform from another thread.

My plan is to drive the same easy handle through a multi handle. The thread loops on curl_multi_perform and then curl_multi_poll, with a 1000 ms cap that libcurl shortens to its own deadlines, so the time limits still apply. The loop checks abort_ on every pass. abort_and_join sets abort_ and then calls curl_multi_wakeup, which breaks the poll at once. Keeping the progress callback is still worthwhile as a second check. The multi pointer is shared between threads, so I guard it with a mutex and store it in the header as void* so that header does not have to include curl. I publish the pointer after add_handle and clear it before cleanup, so a wakeup can never reach a freed handle.

Edge cases need care. If abort comes before the loop starts, code stays CURLE_ABORTED_BY_CALLBACK. If curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY. If perform or poll fails, the result is CURLE_FAILED_INIT. When running reaches zero, the result comes from the CURLMSG_DONE message. The header comments need to describe the new promise.

The test should cover both a server that reads the request and never answers, and a listener that never accepts, which stalls the handshake. It should repeat with different delays, check that abort_and_join returns well under a second with the aborted result, and check that a second call returns at once.